Today `vopack delete PACK MEMBER...` deletes nothing at all if any one pattern matches no member: a single typo among several names cancels the whole delete. Instead, every member the other patterns choose should still be deleted, while each unmatched pattern is reported and makes the exit status 1. When nothing matches, the pack should stay as it was. A `--compact` flag should also let delete rebuild the pack without the deleted entries' bytes in the same run.

RunDelete now returns ExitFailure as soon as SelectMembers returns false, before the loop over `chosen`, so one unmatched pattern blocks every deletion. The list and cat verbs are being moved to the other approach: keep going, but let the missed pattern set the exit status. Delete should behave the same way, so that scripts passing several names lose only the bad ones.

I keep SelectMembers' result in `allMatched` and go on to the deletion loop anyway. The reporting of unmatched patterns is probably done inside SelectMembers, and I rely on it still filling `chosen` for the patterns that did match. Both points need a look. I track in `any` whether anything was deleted, and without `--compact` I call Finish only then. With no matches and no `--compact`, the writer is never finished, so the pack should stay untouched. Whether an unfinished Edit leaves the file exactly as it was also needs checking. Delete-by-name, and its handling of a name chosen twice, stay as they are.

With `--compact`, I call CompactChanges before Finish even when nothing was deleted. The pack is then rebuilt whatever matched, so "left as it was" holds only without the flag. The option parser has to accept `--compact` for delete.

Tests should pin down several cases:
- One pattern matches and another does not: the matched member is gone and the exit status is 1.
- No pattern matches: the pack is byte-identical afterwards.
- All patterns match: the exit status is 0.
- `--compact`: the deleted entries' bytes are reclaimed.